The NSE cash-to-Tick2 producer tests build their scrip master by hand: they create the data root's masters folder on the test volume and write a hard-coded "VyNSEScripsV3.dat" path. The chain test, the fuzzer and the benchmark each do the same setup in their own way. I'd like one shared way to drop a segment master onto the test volume, so every caller gets the same file name and folder. Separately, some equality checks on Tick2 record fields should copy the value before comparing, rather than passing the field itself into the assertion.

Right now the NSECM2Tick2 fixture constructor sets the clock, then calls std::filesystem::create_directories on VolumePath(GetDataRootFolder() + "\\masters\\"). After that it calls WriteMasterFile with the same folder plus the literal "VyNSEScripsV3.dat" and two SimMasterRecord entries (500001/1001 "ABC" and 500002/1002 "DEF"). Only then does it build and start the producer. The chain test, the NSE fuzzer and the benchmark repeat the folder-making and master-writing steps, all through MasterFileName(masters, "NSE"). That duplication is the real problem. Every caller has to know the masters folder layout and the file naming, and they drift apart: this fixture is the only one with the literal file name.

I'll put one helper next to WriteMasterFile in the sim-masters tool. It takes a segment and the records, builds the volume's masters folder from the data root, creates the directories, and writes MasterFileName(folder, segment). For "NSE" the name is "Vy" + segment + "ScripsV3.dat", so the file lands at the same path this fixture used before. The fixture body shrinks to one call with the same two records, so the symbols the tests look up stay as they are. I'd rather do this than have each caller call MasterFileName itself: the folder expression with its backslashes and VolumePath wrapping is the part most easily got wrong.

One behavioural difference matters. The current create_directories call is the throwing overload, so a failure aborts the fixture with an exception. The helper will use the error_code overload and report failure through its bool return. Inside a fixture constructor I can't ASSERT anyway, and if the folder can't be made the write fails and the tests fail on missing scrips. The chain test can wrap the call in ASSERT_TRUE, which is better than what it has now. Once the call is gone, this file may no longer need <filesystem>; that still needs a check.

The second need is in the assertions. EXPECT_EQ takes its arguments by const reference. For ScripNo and Time on a TTick2, that binds a reference straight to a struct member. If TTick2 is a packed wire record, which seems likely since producer batches are checked as a multiple of sizeof(TTick2), that binding is ill-formed or at least warned about under strict flags. A unary plus turns the field into a prvalue, so gtest binds to a temporary. I'll apply it to r[0].ScripNo, r[0].Time, r[1].Time, r[2].Time, r[4].Time and t.ScripNo. The single-byte Exch, Mark and Flag checks can stay as they are, since a one-byte field has no alignment to break. Tick2Single, Tick2Int and Tick2Get already go through helpers and need nothing.

Edge cases for the plus: for an int32 field it yields the same type and value. For anything narrower it promotes to int, which still compares correctly against the int literals and DateTimeToEpochSeconds results. No expected value changes, and the comparisons stay exact.

For testing, the existing cases should pass unchanged: the quote-without-trades case checking "C1" and ScripNo 500001, the trade totals case checking "CTXDP1" and the trade and record times, and the index case checking ScripNo 8699. Those show the master written through the new helper resolves tokens exactly as the hand-written file did. A small direct test could also check that the helper returns true and that the file exists under the volume's masters folder with the expected name.